The report can now make per-question sheets for an exam's subjects, and these need each question's full marks. Today the settings file has no place to keep them, so the marks a user enters for an exam's subject are lost and must be typed again on every run. Keep the full marks of each exam's subject's questions in the settings file. Reading them back should give an empty result when none are stored, and a failed save should name the file.

The settings code already keeps per-grade values in sections of an IniFile. Examples are the percent keys read through percentKey and the school name that saveSchoolName writes under kImportSection. Nothing holds question full marks, so I am adding a section named 小题满分. Each key is the exam name, a hyphen, then the subject. When the exam name is empty, the key is the bare subject, so no key starts with a stray hyphen. The value stays a plain string such as "1~12=5,17(1)=4". Parsing it belongs to the question analysis code, so the settings layer does not need to understand the format.

When the path is empty, loading returns an empty string, and saving fails through settingsNotSaved. For saving I follow the newer load-then-save pattern: loadSettingsFile, then an unreadable file is reported with unusableSettings(settingsFileInUse(path), file.problem()), then saveSettingsFile. saveSchoolName checks file.unreadable() and uses file.save() directly, and I am not copying that. A test should check three things. A saved value reads back under the same exam and subject. Different exams with the same subject do not overwrite each other. An empty exam name uses the bare subject as its key.